Restoring a key from its paper backup means typing many lines at the terminal, but the only console input we have hides what is typed, as it must for passwords. Someone copying long lines off paper cannot see their own typos. Reading an ordinary line should leave echo on while the prompt and error handling stay as they are for secrets. This matters on POSIX and on Windows.

Today ConsoleReadSecret, when stdin is a terminal, saves the settings into g_savedTerminal with tcgetattr and turns echo off before the prompt is written. Otherwise it reads from the stream. Either way the line buffer is wiped, and on failure `out` is wiped too. There is no way to read a visible line. The import-key command needs one so people can see what they copy from the printed backup. Writing a second reader would duplicate the zero-byte handling, the buffer wiping and the stream fallback. So I turn the body into a private ReadLine with a hideEcho flag, and keep ConsoleReadSecret and a new ConsoleReadLine as thin wrappers. The Windows file gets the same split, and the header gets the new declaration.

With echo on at a terminal, the prompt simply goes to standard error through ConsoleWriteError, and a failure there returns straight away. The termios code is skipped. I still need to check whether the code after the read restores from g_savedTerminal or writes a newline in that case. Neither should happen when echo was never turned off, since the Enter key is already echoed. The test should drive import-key through a pseudo-terminal. It should confirm that echo is on at each "> " prompt, that a line which fails its check is asked for again, and that the key file written matches the original byte for byte.